The plug-in tests for nullmeter only build and pass on POSIX systems. The helper that sets environment variables for one run of the tool calls setenv, unsetenv and getenv, and it points the tool's temporary folder at the test's directory through TMPDIR. The expected text for a crashing plug-in is also the POSIX one, "signal 11". We are bringing nullmeter to Windows, so these tests need to compile there and check the same things: the environment is applied and then restored, temporary files land in the test's folder, and a crash is reported in Windows terms.

The NullmeterPlugin fixture's run() builds a ScopedEnvironment from a "NAME=VALUE ..." string. The constructor saves each variable's old value with std::getenv, keeping it as a had flag plus a string, and then sets the new value with setenv. The destructor walks the saved entries in reverse and calls either setenv or unsetenv. Every run puts TMPDIR at the test's own tmp folder so the test can check afterwards that the folder is empty. Neither setenv nor unsetenv exists in MSVC's runtime, so the file does not compile on Windows. Even where a substitute like _putenv compiles, it changes the C runtime's copy of the environment. The comment I am adding notes that child processes inherit the system's copy, and that copy is what the spawned tool reads.

I want a small pair of free functions, variable(name) and setVariable(name, value), with one version per platform. Both work on a std::optional<std::string>, so "absent" is a real state and no longer a bool next to an empty string. On Windows they use GetEnvironmentVariableA and SetEnvironmentVariableA, and passing nullptr to SetEnvironmentVariableA deletes the variable. On other systems they wrap getenv, setenv and unsetenv as the class does now. Saved then becomes just a name plus an optional value, and the destructor shrinks to a single call per entry. I prefer this to scattering #ifdefs inside ScopedEnvironment, because the class should keep reading as "save, set, restore". The optional also removes the had/value pairing that each call site had to keep consistent.

The Windows read uses a fixed 4096-byte buffer. GetEnvironmentVariableA returns the required size when the buffer is too small, so I treat only 0 < n < sizeof value as a value. A variable that is set but longer than that reads as absent, and a variable set to the empty string also reads as absent, because n is 0 in that case. If such a variable is restored, it gets deleted rather than put back. That is acceptable for test variables like PLUX_TEST_CRASH or PLUX_TEST_REPORTED_FRAMES, but it is a limit worth knowing about. An entry written without "=" still sets an empty string, as before, which means the variable does exist on Windows.

The temporary folder variable also differs. GetTempPath checks TMP first, while POSIX code looks at TMPDIR. I keep the name in a kTemporaryFolderVariable constant per platform, and run() builds its environment string from it. Whether nullmeter actually takes its temporary folder from GetTempPath on Windows is something I still need to confirm in the tool's source, since the empty-folder check depends on it.

The crash case in BadPluginsAndSettingsAreInputErrors expects "crashed while hosting the plug-in (signal 11)". On Windows the fixture's null dereference shows up as an access violation, so that expectation becomes "(exception 0xC0000005)". This assumes the host's crash handler reports structured exceptions in exactly that form, which I should check against the tool's wording. The new includes are <optional> and, on Windows only, <windows.h>. Other test files are being ported along the same lines: Windows device names take the place of FIFOs and symlinks, and PNG reading moves into a shared helper.

The existing tests already pin the behaviour down. Each run must leave its tmp folder empty, the environment-driven fixture cases must produce their messages, and the crash case must show the platform's own crash text. Restoring the environment after each run is checked implicitly, because a later case would misbehave if PLUX_TEST_CRASH leaked into it.